The modes builder keeps three small helpers private to its own source file: the first-fault recorder, the lookup of a row by index, and the writer that lays out the move and mask pattern tables. Other code, such as tests and any tool that reads or checks those tables, cannot reach them and would have to copy the logic, which can drift from what the builder writes. These helpers should be declared alongside `Build` and callable from outside. Their behaviour must stay the same, and the tables `Build` produces must not change.

Right now `Fault` lives in the anonymous namespace. It holds a reference to an error string, keeps only the first message it is given, and returns false so a check can end with `return fail_(...)`. `find` in the same namespace scans a row list and returns the first row whose `index` matches, or null. Pattern layout is the static member `Builder::patterns`. It starts a `Table` whose words begin with the record count and whose line starts begin with 0. For each record it adds the current word offset to the line starts, then writes the record's index, its value count and its values. None of these can be reached outside the file, because the anonymous namespace and the class hide them.

What's needed is that other code can use the same lookup and the same pattern layout without copying them. A second copy of the layout is the worst risk: if the copy and the builder drift apart, anything reading tables 101 and 102 quietly gets them wrong. So I want one definition, declared in the header next to `Output` and `Build`.

Making `patterns` public on `Builder` is not enough, because `Builder` itself sits in the anonymous namespace. The builder never needed any state for pattern layout, since it was already static, so it becomes a free function in `modegen`. I'm naming it `PatternTable` to match the header's style. `find` is too generic a name to export into a namespace that also uses standard algorithms. It could collide with or confuse `std::find` at call sites, so it becomes `FindRow`. `Fault` moves in as a struct with its call operator only declared in the header and defined in the source file. That operator can stay const because it writes through the reference, not through a member.

The anonymous namespace still holds the word-position enums, the row-size constants and `passesOf`, and none of those need to move. Inside `Builder`, every former `find` call has to be renamed: the mode, move and mask lookups in `checkWeave`, the middle-pattern reads in the coverage check, the extended-row, main-row and mask-pattern lookups in `checkExt`, and `rowTable`. The two pattern entries in `Build`'s weave list now call `PatternTable` with the same ids 101 and 102 and the same names. `fail_` is probably a `Fault` member of `Builder`, so it should keep working once the type is in `modegen`. That depends on the header being included ahead of the class, which I still need to check.

Behaviour must carry over exactly. `FindRow` still returns the first match in list order and null when there is none. The coverage check still dereferences the lookup result without a null test, which relies on `checkWeave` having already verified those patterns. `PatternTable` still truncates the record count, index and size to `int16_t`, and an empty record list still gives a table whose words hold just the count 0.

A test should build a small row list and pin down several things. `PatternTable` must give words of count, then index, size and values for each record, with `lineStarts` of 0 followed by each record's starting offset. `FindRow` must return the right row and null for a missing index. `Fault` must return false and keep the first message when called twice. Comparing the full output of `Build` for an existing description before and after confirms the tables are unchanged.